When someone passes a short option with a value stuck to it, such as `-ps3cret` (the way another database client takes its password), the converter names the whole argument back in its "unknown option" message. It also writes the whole argument to its log. Either way the password ends up on screen or on disk.

An unknown short option should be named by its dash and letter only, for example "unknown option -p", with the usage text after it. Its logged form should keep only the dash and letter, with the rest masked. Long options should be reported as they are today.

Today `unknown_argument_text` handles anything that starts with a dash the same way. After the "not an option" and "needs =value" checks, it takes `leading_option_name`. If that name is longer than two characters it prints the name; otherwise it prints the argument up to any `=`. For `-ps3cret` there is no `=`, so the glued password probably goes out in the message. `loggable_argument` has the same gap. It masks `is_password_option` arguments and the word that follows a bare password option. Everything else goes through `without_password`, which probably knows only the long spellings.

The message for a short option should name just its first two characters, the dash and the letter. I will put that branch after the `value_option_without_equals` check so long options keep their current wording. For logging, any argument longer than two characters that begins with a single dash becomes its first two characters plus `***`. A lone `-x` is left as it is. I considered teaching `without_password` about short forms. I rejected it because we have no short options at all, so there is no list to match against, and masking every glued short value is simpler and errs toward hiding.

While I am in `loggable_argument`, I will read the previous argument into a `string_view`, empty when `i` is 1, so the bare-password check compares sizes directly instead of calling `strlen`. An empty previous argument should not count as a password option, but I need to confirm that `is_password_option` returns false for an empty string.

A few long message lines need rewrapping to fit the line width. That covers `no_root_cert`, the message in `refuse_outputs_over_inputs`, and a profile table in another file.

The test should pin down that `-ps3cret` produces exactly "unknown option -p" followed by the usage, next to the existing `--mysqlpass=s3cret` case.